The engine's time limits are worked out from more than a dozen loose globals: seconds and milliseconds side by side, sudden-death and control counters, a learnt per-move overhead. Any test of one limit has to set all of them and capture console output. After each move the engine also runs its own countdown of the clock, which duplicates what the interface already sends with every "go". "go movetime" uses the whole requested time with nothing kept back for replying, so it can run past the time it was given. The limits should follow only from what "go" says, the side to move and the time already spent. The engine's own countdown should go, and a fixed time per move should leave a small margin for answering.

Today the "go" values are copied into globals: temps_restant, increment, coups_restants, mort_subite, coups_controle, temps_fixe and temps_par_coup, plus the millisecond copies temps_restant_ms, increment_ms and temps_par_coup_ms. Then demarre_horloge and calcule_temps_limite fill limite_ms, limite_absolue_ms, temps_limite and temps_limite_absolu and print the "info string" lines in the same pass. After the move, cherche_et_joue calls decompte_temps, which takes the move's seconds off temps_restant, counts coups_restants down and opens the next period. That is a second clock that can drift from the interface's, and it mixes whole seconds with milliseconds. The tests show the cost: regle_horloge sets twelve globals and limites_au_coup overwrites several of them again before each call.

I want one function that takes the parsed "go" limits, the side to move, the milliseconds "go" has already taken and the per-move overhead, and returns a value holding limite_ms, limite_absolue_ms, limite_s, limite_absolue_s and temps_fixe. The search keeps the result in one global, limites_temps. Printing becomes its own step, annonce_limites_temps, called by cherche_meilleur_coup where calcule_temps_limite stood. The learnt overhead goes into a separate clock state next to limites_temps. This is better than just bundling the old globals into a struct, because the function has no hidden inputs, and every worked example can be checked by calling it, without capturing output.

Once every "go" carries the clock, decompte_temps has no job left. I remove it, its call in cherche_et_joue and its test. Anything that wants "no time limit" (fixed depth, a known mate at the root) currently writes temps_fixe = 1, temps_par_coup = 1000000 and two -1 values by hand. I replace that with a single sans_limite_de_temps that sets limite_ms to 1000000000 and temps_fixe. etat_initial resets the new structures, and periode_pour_limites reads the limits from limites_temps.

For movetime, the search should stop early enough to answer in time. I keep back 5 ms plus a twenty-fifth of the requested time, and also subtract whatever "go" has already used. So movetime 5000 searches 4795 ms (announced as 4 s), and movetime 300 searches 283 ms, or 233 ms if 50 ms have already passed. The whole-second figure rounds to 0 there, but the millisecond limit must not. Depth and infinite searches print a remaining clock of 0, since no clock was given. Among the clock cases, coups_a_jouer = 0 means sudden death. movestogo 1 gets almost all of the remaining time minus the margin, and 40 moves in 10 s gives (10000 − 25) / 40 per move. The overhead used in tests is SURCOUT_COUP_DEFAUT plus the 15 ms learnt, 25 ms in all.

The tests should check the announced seconds and the printed lines for each example clock, with the new movetime row at 4/4. They should check that millisecond movetime never becomes zero and that elapsed time is subtracted. They should also check that full games at each control never lose on time and that a long game uses up its base. Overhead learning should go through the real path: take the "go" limits, start the clock, note the end of the move, and confirm that a 100 ms gap raises the overhead above 40 ms. A rise in the clock should teach nothing, and free moves should bring it back under 10 ms.

Tests that announce limits, set no limit or learn the overhead save the global limits or the clock state first and restore them at the end, so later tests start clean. The interpreter test for "go" now expects durations in milliseconds and real booleans. Its expectations probably need checking against the parser for the fuzzed overflow cases.